The portal file-dialog tests fail on busy or loaded machines. They give up after a few seconds waiting for the QFileDialog to appear or for a pick result to come back. The waits should only catch a real hang and stop a slow but correct run from failing.

Right now wait_for_dialog polls top-level widgets until a fixed three-second deadline. wait_for_result does not use a clock at all. It counts 100 attempts, each calling processEvents with a 20 ms cap, so its real timeout depends on how fast the event loop returns. That can be well under two seconds when nothing is queued. On a loaded machine the dialog takes longer than either limit, and the test reports a failure that isn't one.

I'll add one shared constant, kDeadline, set to 60 seconds, with a comment saying it exists only to end a hung test. Both helpers will compare against a steady_clock deadline, so wait_for_result now measures time instead of counting iterations. A quick run still returns as soon as the dialog or result shows up, so normal test time stays the same. The bridge fixture's dbus-daemon and process timeouts get loosened too, to 30 and 60 seconds.